When a second window starts on a data folder whose start-up lock another process holds, it waits for that lock. During the wait the window stops answering, and closing it does nothing. Only SIGINT or SIGTERM end the wait. Closing the window during that wait should end the start-up just as the signals do: status 0, no message, no database opened.

Today setup() blocks the main thread while it tries for a lock, either the folder's start-up lock or the database key's. A shell thread receives SIGINT and SIGTERM and asks the App to stop, so signals already end the wait. The main loop does not run during the wait, though. A close request on the window is never dispatched, and the window looks hung. The fix is to handle the main loop's pending events between setup()'s tries. The window then keeps answering, and closing it reaches the same path that asks the App to stop. I'd rather do this than move setup() off the main thread, because GTK and the App's state stay on one thread. The close handler has to cope with running while setup() is still on the stack. The header comment needs rewording to describe both exits.

The existing test only sends SIGTERM. I'd turn it into a table of exits, run on another thread once the start-up holds the lock file open. One exit is SIGTERM. The other invokes gtk_window_close on the visible toplevels through g_main_context_invoke, which only works if the loop is really being pumped. Both cases should show the wait ending well before the lock is released: status 0, no fatal text, never served.